A download whose body stops growing can go on for a long time: the worker keeps reading and reopening with no overall limit. The run should end with a distinct error once no new bytes have come in for too long, counted across reads and reopens. The downloader should apply that limit to every job it starts.

The job gets a stall budget with a default of kStallBudgetMs and a setter. Progress tracks the furthest byte reached and the time of the last growth, so bytes sent again after a restart do not reset the clock. In CHttpDownloader, BeginDownload builds a fresh HttpDownloadJob for each run and already hands it the free-space query through SetFreeSpaceQuery. The stall budget has to follow the same path. Otherwise a downloader-level setting would never reach the worker. I keep a stallBudgetMs_ member next to freeSpace_ and pass it on with job_->SetStallBudget right after the free-space query.

The member is a plain DWORD with no in-class default. That means the constructor has to set it to HttpDownloadJob::kStallBudgetMs in its initializer list, or BeginDownload would pass an indeterminate value. The window-class setup stays as it is. A test should pin down that a short budget set on the downloader reaches the job and ends a stalled run with Stalled, and that an untouched downloader uses the default budget.